Two things go wrong when typing into text boxes and combo boxes. First, the line edit on screen and the control behind it do not agree on how much text they hold. A long paste, a text set by code, or a box's MaxLength can leave one holding more than the other, so the screen no longer shows everything the control has. Second, an input method's open, uncommitted composition gets stored as typed text when the focus moves elsewhere, such as a click, Tab, or another window. It also lingers in the input method after the program sets the text or the selection. The screen and the control should always agree, and an abandoned composition should never end up in the text.

Right now only the TextBox view touches the line edit's length. When "MaxLength" syncs, it sets the widget's maxLength to the box's MaxLength, or 32767 when that is zero. The combo's line edit keeps whatever Qt gives it. On the control side, judge_keys uses entry_max_length() directly, and zero there means no limit at all. So the control can accept more than the widget can display. When code sets a text longer than the box's MaxLength, the widget cuts it while the control keeps all of it. Copy, cut and the change events then work on different strings.

My fix is to give both sides a single ceiling, kTextLengthLimit, set to 32767. The line edit gets it once in watch(), which covers the TextBox's edit and the combo's line edit alike. The box's own MaxLength stops being a widget property and becomes a typing rule the control enforces: judge_keys takes the smaller of the box's own limit and the ceiling, and within_limit trims text that code supplies. I considered keeping the setMaxLength call in sync and fixing the numbers, but the old comment warns that setting the maximum length again resets the text and loses the selection and undo. Setting it once when the widget is first watched avoids that and keeps the widget showing everything the control holds.

The composition problem has two causes. Qt asks the input method to commit its preedit when the focus leaves a widget, and that commit reaches the box before the focus actually moves, so it looks just like a real commit by the user. Separately, TextEntry::drop_composition only cleared a flag, so when code set the text or selection, the input method kept its open text. I'll make drop_composition report "Composition" through entry_changed. Both views react by calling composition_ended, which resets the input method and unregisters the box. For the focus case, the view tells the QtApplication about the open composition with composition_opened and passes a drop closure. notify() can then end the composition before any event that might move the focus, and before Qt asks for the commit. That interception point is probably the only place that sees every kind of focus move: clicks, Tab, and window activation.

Most of the risk is in the bookkeeping. ime_open_ ensures each open composition registers only once and that composition_ended does nothing when the input method closed the composition itself with an empty preedit. Without that guard, resetting the input method could trigger another reset. The drop closure captures this, so it checks a QPointer to the line edit and live() before touching the control. It also clears ime_open_ first, so the "Composition" sync that follows doesn't unregister twice. The view's destructor calls composition_closed for every watched line edit, so the application never holds a closure pointing at a view that no longer exists. Setting the text to what the box already shows still needs to drop the composition, which is what text_set_by_code(false) is for. Form load calls entry_reset, which also drops any composition.

Qt's composition handling also depends on QtApplication growing may_move_focus and the registration members. Its notify() implementation still needs review to make sure it runs the drop before delivering the event, and that it only acts while composing_box_ is still alive.

For tests, the length work should be pinned with a plain box with no MaxLength. Pasting limit+10 characters should stop at the limit in both the line edit and Text1. A key typed at position 0 at the limit should be refused by both. Cutting the last character should shorten both by one and leave just that character on the clipboard. The composition work needs tests that open a preedit, then move the focus or set the text from code, and check that the text is unchanged and the control is no longer composing.